The fuzzing harness's run time limit currently counts wall-clock time. On a busy machine, a run that is simply waiting for a processor gets stopped, or even abandoned mid-allocation. The limit should count only the processor time the run actually uses. Then ordinary inputs are not cut short at arbitrary points and their heap and scheduler state is not left half-updated.

Today `corre` installs `parada` on SIGALRM and arms an ITIMER_REAL one-shot of MS_LIMITE milliseconds before calling `interprete()`. When it fires, `parada` sets `parada_pedida` and clears the translation table, then re-arms the same real timer for another period. If the run is still going after that second period, it is abandoned through `siglongjmp`. Because both periods are wall-clock, a run that only got descheduled can reach the hard abandonment without having done much work. That is exactly the mid-allocation landing the comment warns about. The shared helpers `fuzz_limite` and `fuzz_fin` in the other file have the same wall-clock problem, so I am switching them too, to ITIMER_PROF and SIGPROF.

I am choosing ITIMER_PROF over ITIMER_VIRTUAL because time spent inside built-ins that make system calls should still count. Every place that arms, re-arms or disarms the timer has to agree on the new kind. Otherwise `fuzz_fin` clears a timer that is not running, and a stray SIGPROF reaches a handler that is no longer current. Anything else that still uses SIGALRM needs a look. A test should check that an infinite loop is still stopped, first softly and then hard a period later. It should also check that a short input on a heavily loaded machine is never abandoned.